The headless receiver can only report one figure, the total messages handled, and only on exit. Operators running it for long periods cannot see how it is doing while it runs. They want periodic counts on standard error, optionally as JSON, so they can spot drops and connection trouble without stopping the receiver.

Today the options table has a single `--stats` entry. It is a headless-only switch whose help says it prints the number of messages handled to standard error on exit. I want a second headless-only option, `--stats-interval`, that takes SECONDS described as "a number". Its help should list what gets printed: messages received by transport, printed, saved and not saved, output lines dropped, datagrams dropped by the kernel, and TCP connections open, refused and closed for a bad frame. It should also say that `--json` turns these into JSON objects and that the option implies `--stats`. The `--stats` help then needs rewording so the exit report is the same set of counts, not just one number. Keeping the two options separate, instead of giving `--stats` an optional value, keeps the existing switch as it is.

Parsing should accept whole numbers from 1 through 86400 only. It should reject 0, 86401, 1.5 and -5 with "invalid interval: X (1..86400 seconds)", and a missing value with "--stats-interval needs a number". It should also set `stats`. Tests should pin those messages, the implied `stats`, and the output lines: the TCP part appears only when receiving over TCP, and kernel drops read "unknown" when they cannot be read.